When the mouse hovers a headline and the summary popup appears, a screen reader on X11 gets nothing useful from it. The popup should show up in the accessibility tree as a frame named "新闻摘要", and its summary text should be readable as a label inside that frame. Without this, non-sighted users cannot read article summaries at all.

The X11 accessibility tests already probe the tree by role and name, for example pressing the "播放" push button and checking that the bar's pause state flips. The summary popup, which `ticker.SummaryFade(bar())` brings up once `mfMouseDisp` is on and a title is hovered, probably has no accessible name. Its text probably is not exposed as a label under it either, so an assistive tool cannot tie the summary to the popup. The fix belongs in the popup form in frmDescrip: give the window the accessible name "新闻摘要" and make sure the widget holding the summary reports the summary text as its accessible name with the label role. I need to confirm what that widget is, because a rich-text view would not surface as a label.

The test needs the frmDescrip header so it can reach `loadedPopup()`. It should set `mfMouseDisp` true and `Itra2` false, hover title 1 with a 3000 argument, fade in the summary, and assert that the popup exists and is visible. It then reads the tree and finds a frame named "新闻摘要" and a label named "Summary 1". Matching only on names would pass even if the label sat in another window, so the test also compares the first element of each path. That pins the label to the same top-level window as the popup.